Some of the editor's parsing and settings code doesn't match the formatter style the rest of the project follows. Brace-on-one-line loop bodies and a column-aligned initializer list make the file stand out, and running the formatter produces noise in later reviews. Please bring this file into line with that style without changing any behaviour.

In ParseReal, the two digit-scanning loops put the increment and the `digits = true` assignment inside braces on a single line. ToSettingTexts returns its seven setting texts as a braced list packed at most two per line and aligned in columns. The formatter would break both apart: the loop bodies go onto separate lines, and the initializer list takes one element per line once it no longer fits the packed layout. The other editor pane files are getting the same treatment, so doing this file by hand to match keeps the style consistent.

This is purely layout. I won't reorder, rename or touch any logic. The sign handling, the decimal-point check and the early return when no digits were found stay exactly as they are. The order of the ToSettingTexts fields (cameraMoveTime, fadeTime, fieldOfView, soundFolder, fontSize, nearClip, farClip) must not change, because it matches the SettingTexts members positionally. No new test is needed. The existing parsing and settings tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.